Voxel model levels loaded from KVX files are used exactly as read. Nothing checks that the sizes, column offsets and slab runs inside a level fit within the bytes that were loaded. A damaged or hand-made file can therefore send the voxel drawer outside the level's data instead of failing cleanly. Each loaded level should be checked once when it arrives, and its size and well-formedness remembered, so drawing code can skip bad levels. Test code that installs generated levels directly into a slot needs to record the same facts.

Today `voxelLoadKvx` reads each mip level's byte count `n`, allocates a cache block, copies the bytes into `voxelData[slot][level]`, and moves on. Only the pointer and the lock survive. The level's length is lost once the loop ends, so later code has nothing to check the level's internal offsets against. `voxelReleaseLevel` likewise only clears the lock and the pointer. I want two parallel tables beside `voxelData`: `voxelBytes`, holding the level's length, and `voxelLevelOk`, a flag. Both are filled right after the copy and zeroed on release. Their zeroing also belongs in `engineInit` next to the existing reset of `voxelData` and `voxelLocks`.

The check itself is `voxelCheckLevel(level, bytes)`. It rejects a null level or anything shorter than `kVoxelHeaderBytes`. It reads `xsize`, `ysize` and `zsize` as little-endian 32-bit values and requires both `xsize` and `ysize` to be between 1 and `kVoxelMaxCells`, with `zsize` not negative. It then requires the column-offset table (4 × (`xsize` + 1) bytes after the header) and the per-column 16-bit cell offsets (2 × `xsize` × (`ysize` + 1) bytes) to fit. For every cell it takes the span between consecutive signed 16-bit offsets, relative to that column's base.

A span that runs backwards is rejected. An empty span is skipped before any bounds test, because its offsets are never followed and may legitimately point anywhere. A non-empty span must lie inside `[0, bytes]`. It must then be covered exactly by slabs of 3 header bytes plus a colour run whose length is stored at `p + 1`. A zero-length run, or a run that overshoots the span, fails. All position arithmetic is done in `int64_t` so that large offsets cannot wrap.

I am checking once at load and storing a flag, rather than validating inside the drawer. Voxels are drawn many times per frame, and the loader is the one place that knows `n`. I keep the block even when the check fails rather than freeing it, so slot bookkeeping stays unchanged; the flag alone tells consumers not to draw it. The voxel drawer then probably needs to consult `voxelLevelOk` before walking a level. That still needs a look. Any code that installs levels by hand, such as the render kit's generated tower, has to set all three tables itself.

A test should confirm that a level built by the voxel kit passes. It should also show failures for each of these: a buffer truncated by one byte, a slab with zero length, a cell whose end offset is below its start, and `xsize` of 0 or above `kVoxelMaxCells`. An empty cell with a wild offset should still be accepted. The flags should read zero again after release.